Importing a package whose site address and home address are nested, for example a source URL of http://localhost/wp and a home URL of http://localhost, corrupts URLs in the database. A value like http://localhost/wp/x comes out as http://localhost:8080:8080/x because it is rewritten once for each address. Each occurrence of either address should be rewritten exactly once. That includes protocol-relative forms and lengths inside serialized strings. Pushing a site has the same double-rewrite risk with its plain and secure addresses, and that should be fixed the same way.

Today `ImportDatabaseStep::rewrite` builds one `DumpRewriteStream` per address. The addresses are sorted longest first and chained so that each stage's output feeds the next, with the table-prefix rewriter last. Sorting by length stops the shorter address from matching inside the longer one before the longer one gets its turn. It does nothing once the longer address has been rewritten, though. Stage one turns http://localhost/wp/x into http://localhost:8080/x. That output still starts with http://localhost, so stage two rewrites it again. Any chain of independent passes has this flaw whenever the local URL contains a later source address as a prefix.

Reordering or adding guards between stages would not fix it, because a later stage cannot tell original text from text an earlier stage wrote. The fix is a single scan that takes every change at once. At each position it picks a match from the original bytes only, and it never looks again at what it has emitted. So `DumpRewriteStream` should accept a list of `AddressReplacer::Change` pairs (from, to) in place of one from/to pair. `rewrite` then builds one stream, feeds it the dump, and calls `finish` once before the prefix rewriter's `finish`.

Inside the scanner, overlapping candidates still need to prefer the longest match at a position, so that /wp is not dropped. Matches must also work across piece boundaries and keep serialized `s:N:` lengths correct. The push path in `DatabaseSync` makes the same mistake with two `replaceURLInDumpFile` calls, so it needs a multi-address variant taking both pairs. The test should use nested addresses and check a direct URL, the home URL, a protocol-relative URL and a serialized length.